Scanning the word record file is slower than it should be. Every verse block builds its word list on the heap, and every two-byte field goes through the general field reader with its own end-of-file check. A search touches every verse, so this cost adds up. I want verse reading to be noticeably cheaper. The decoded words, the 46-word limit and every existing error message must stay exactly as they are today.

Today `next` reads the header fields and then loops over the words. For each field it saves `offset_`, calls `readField`, and rewinds when the value is zero, because that zero is the next block's marker. Each word goes into a `std::vector<WordValue>`. A negative value pulls in a second field as the alternate. I plan to walk a raw pointer over `bytes_`, decode each field with `BytesToSignedInt(FieldBytes(p, 2))`, and write `offset_` back once at the end. Going by the header's example, fields look sign-magnitude, since 80 CB is -203. So I detect the marker by its bytes, 00 00 or 80 00, both of which are zero, and I never rewind. The file is even-sized, so `p != end` is enough to guarantee two bytes wherever a field starts.

A plain faster loop would still allocate. The verse already has a hard cap of 46 words, so the words can live in a fixed in-place list with the same `size`, `operator[]`, iteration and `push_back` interface. `push_back` does no bounds check, so the capacity test must stay ahead of it. I also sync `offset_` before that failure, and I need to check whether `fail` relies on `offset_` at the other failure points.

Callers such as `EvaluateVerse` and `MatchSingleWord` change their reference types. Any other code that uses the words as a vector still needs a look. Tests should pin down:
- the header's Genesis 1:1 example decoding to 913 and (203, 843);
- an 80 00 field ending a block;
- 46 words passing and a 47th failing;
- a pair cut off at end of file, and a pair whose alternate is not positive;
- the reader resuming correctly at the next marker.